Report table column headers sometimes get clipped at the edge of their section. "PURCHASE RATE" can show up as "URCHASE RATE". This happens because the header's style sheet draws captions bold and padded, and the column width is computed from a narrower measure of the text. Columns should be wide enough for the caption as the header actually draws it. Where they still can't be, the caption should be shortened with an ellipsis, with its tooltip showing the whole text, and never cut at the edge.

Today `ReportTableView::captionWidth` takes the larger of two advances: one in the caption's own FontRole font (or the header's font) and one in the header's plain font. It then adds `kCaptionRoom`. The header's style sheet paints the caption at the header's size but with the caption's weight, and it adds padding of its own. Neither measurement captures that, so a bold caption comes out wider than the width we give it and gets clipped. To fix the measurement, I'll build the header font with the FontRole weight copied onto it. I'll also take the max with `horizontalHeader()->sectionSizeHint(column)`, since that is what the style itself asks for, padding included. The second step applies only when the caption isn't empty. I keep the FontRole measurement because a caption can be set larger than the header draws it.

Measuring alone isn't enough: a column can still end up narrower than its caption when space is tight or the user resizes it. So in `styleTable` I'll install an `ElidingHeader` as the horizontal header. I'll only replace the header if it isn't one already, so calling `styleTable` twice is harmless. The layout direction is set on the header after the swap, so the new header gets it too. A test should check two things. First, a bold, padded caption's column is at least as wide as its `sectionSizeHint`. Second, a squeezed column shows an ellipsis in RTL and LTR alike and carries the full caption as a tooltip.